Nothing checks what happens to a timed wait that is in progress when the 32-bit kernel tick count wraps. A wait that starts just before the wrap could end at once, because its limit reads as already passed. It could also hang, because the limit reads as about four billion ticks away. I want coverage showing that every kind of timed wait started near the wrap ends exactly at its limit. That covers message queue get and put, semaphore acquire, acquiring a mutex held by another thread, stream buffer receive, and a plain delay. A device left running long enough reaches this case in the field.

The sync tests cover message queues, interrupts and similar paths, but every run starts with the tick count near zero, so the point where the counter wraps is never exercised. The simulator harness appears to accept an `initial_tick_count` in `simtest::Options`, since the timer test starts close to the wrap with it as well. I can place a thread about 100 ticks before the wrap, at 0xFFFFFF9C, and give it a 300-tick timeout. Its deadline then lands well past zero. Any code that computes a deadline as start plus ticks and compares it with plain `<` would fail here, either right away or after roughly four billion ticks.

I don't want six near-identical TEST bodies, one per primitive. I'd rather have a table of named waits, each of which waits `ticks` on something that never arrives and returns whether it timed out. One test loops over the table with SCOPED_TRACE(name). Because `simtest::run` takes a captureless lambda, I pass the current entry through a function-local static pointer, the same pattern the other test files use. Inside the run the test checks three things. The start tick is above 0xFFFFFF00, which proves the option took effect. The wait reports a timeout. And `vexo_get_tick() - start` equals exactly 300. Unsigned subtraction keeps that difference correct across the wrap. The exact-equality check is what pins both failure modes, the early exit and the hang.

Each entry needs some care. Message queue get runs on an empty queue of one slot. Put first fills the queue with a zero-timeout put, then attempts a timed put. Afterward the entry resets the queue before freeing it, so no message is left inside. The semaphore starts at count 0 with a maximum of 1. Stream buffer receive signals a timeout by returning 0 bytes instead of a status, so that entry checks for 0. A delay cannot fail, so it just returns true and relies on the elapsed-tick check. The mutex entry needs a holder thread. I spawn one at priority 20 that takes the mutex and then sleeps 1000 ticks, so it still holds the mutex when the 300-tick wait expires. I don't free that mutex, because it is still held when the test body returns. I expect the simulator to tear everything down at the end of each run, but that still needs a check.

Three entries bring in new headers, for the mutex, the semaphore and the stream buffer. No other source changes should be needed for the test to compile, assuming these calls already exist with the signatures I'm using. If the kernel's wait paths wrap badly, this test is what will expose it, and the fix would go where each one computes its deadline.

The elapsed count must be exactly 300 and not merely at least 300. That matters most for the mutex case. Priority inheritance and the holder waking later could shift timing, so if I see off-by-one results there, I need to find out whether the kernel counts the starting tick before I relax anything.